How the main window's position gets written back to the settings file on close is tangled into the window class and can only be tested by building the whole window. I want that behaviour pinned down on an ordinary widget. If the platform reports the frame and the window was moved, write the new place in twips. Otherwise write back the stored place unchanged, or leave the numbers empty when the file held none. The point is that a close never makes a stored position drift or invents one.

Today MainWindow carries all of this itself. It has readTop and readLeft from the file, placedFromFile, shownFrame, a placesWindows flag, and standsWhereItWasPlaced(). It also has its own twipsPerPixelX/Y and its own scrollWhereTheScreenIsTooSmall. Much of the file-reading and writing belongs with those members, and none of it can be reached without the full control layout. I'll move the position-and-file handling into a separate object. The window owns it, and it is built from the widget, the settings directory, the earlier settings files and the placesWindows answer. MainWindow keeps only a pointer to it. The twips-per-pixel conversions become static functions on that object, which pixels() calls. The scroll-area fallback becomes a free function in window_placement that takes the window and the one child that must stay outside, the announcer. That also lets the includes for QScreen, QScrollArea, QVBoxLayout, QWindow and cmath leave the window's source. I prefer this to testing through MainWindow, as the earlier position test does, because that ties the check to the fixed layout and its size.

The test drives a bare QWidget through restore(), show, an optional move and save(). It checks the first lines of the written file. The case table gives each branch its own row. If no place was ever stored and the platform can't place windows, both keys are written with no number. If the platform can't place windows, the stored place goes back byte for byte, even after a move. If the window was not moved, the stored place also goes back unchanged, so frame offsets can't make it creep. After a real move to (40, 30) px, with 15 twips a pixel here, the file says WINDOWTOP=450 and WINDOWLEFT=600.

I compare only the start of the file, so later keys don't matter. I print the file on failure so a mismatch is readable.